Several data-set problems should be reported as warnings, and nothing pins that down. These are a group line placed too deep, an availability code whose part expression names no part, and one supplemental discount file present without its partner. In each case the data set still loads, so `check-data` should name the problem and exit with its warnings status, never with a load error. Likewise, `quote` and `values` run against a data set missing `motors.dat` should still answer, with a warning on standard error naming the missing file. Users need to know what was skipped without losing the result.

The existing check-data tests follow one pattern. They copy the sample data set, spoil one file, run `checkData` on the copy, and look for a `warning:` line in the output. That covers files present in the data folder. Some of the cases I want involve tables the sample set ships switched off under `data/optional`. `Avl_Code.dat`, `Obsolete.dat` and the `sup_*.dat` files only take part in a load when they sit in a configured common data root. So the tests need a way to name such a root for the duration of one case.

The root is read from the settings file. I give each case its own config folder inside the copy and write a `settings.ini` under `ZorPlanner` there. Its section is `dataRootKey(rpCommonFiles)` and its `Path=` points at a `common/` folder in the copy. I then point `XDG_CONFIG_HOME` at that config folder. I write this as a small RAII helper rather than inline setup because the environment must be put back even when an assertion fails partway through. The variable may have been unset to begin with, so I keep the old value in an optional and unset it again when there was none. Restoring the variable alone is not enough: the data roots were probably cached when the load ran. The destructor therefore calls `InitDataRoots(settingsFileName(), false)` so later tests see the usual roots. That needs `<optional>` and `refdata/data_roots.h`.

The three warning cases run as a table, each under its own `SCOPED_TRACE`. The first appends a new top group and then a `~Late Leaf~` line to `M_lom.dat`, a group three levels deep straight after a top group. The second copies `Avl_Code.dat` and `Obsolete.dat` into the common root and appends an availability code with the expression `( )`. I copy `Obsolete.dat` too because the availability table probably expects its companion. The third copies only `sup_1.dat`. I write the appended lines in binary mode with CRLF endings to match the shipped files, so the line-ending handling itself is not what gets tested.

For each case the test pins three things: the exit code is `kWarnings`, the output holds no `error:` at all, and a `\nwarning: ` line starts with the expected text. I match only a stable prefix where the rest names a path or parent group. For the availability code I match the whole sentence, including the file name and "is skipped". If any case comes out as a load error, the loader for that table needs a look rather than the test being relaxed.

The planner test removes `motors.dat` and runs both `quote` and `values` from inside the copy, with `--set AntennaSize=3.7 Meter` so there is something to price. It expects `kOk` and a non-empty standard output. It also expects the exact line `zor: warning: motors.dat was not found (looked in <copy>data/)` on standard error. That pins the prefix, the wording and the folder searched, and that the warning reaches standard error.

Each case builds a fresh copy and a fresh common root, so no spoiled file leaks into the next one. The scoped guard is declared after the copy, so it is destroyed first and the environment is restored before the copy's folder goes away.